When an indexed file is damaged, a read by key or a sequential read can pick up keys of any length from the file's tables and take them as if they were sound. The record is delivered with a bogus prime key, and that key is later copied into state kept between operations. Reads that meet such keys should refuse the record with an I/O error instead. Copying a key during an operation should also never need to allocate. A damaged file should fail cleanly and predictably rather than run on with keys whose length the file's attributes do not allow.

In `read_key` and `read_next`, the locate step fills `Found` straight from the cursor. `f.table_key` is the cursor key and `f.prime` is either that same key (on the prime table, `ref == 0`) or the stored value (on an alternate table). Nothing compares these lengths with the declared ones in `attrs`. In a damaged file a table entry can carry a key of any size. That key then goes to `fetch`, or is treated as the prime key of the record `hold` delivers and copied into `held`, `pos_key` and the other key strings kept between operations.

I want one predicate, `keys_sound`, that checks the table key against the expected length for a key number. For key 0 that is `attrs.prime.len`. For an alternate it is that alternate's `len`, plus 8 bytes of sequence when it allows duplicates. The predicate also requires the prime to be exactly `attrs.prime.len`. Both read paths call it right after filling `Found` and return `kIoError` on a mismatch. I'd rather reject at the point where the key is found than guard each later copy or comparison. A wrong-length key would otherwise leak into several places, and checking it once is simpler to reason about. In `read_next` I set `f.prime` before the branch so the check sees it for both table kinds. With `ref == 0` the prime and table key are the same bytes, so the two length tests coincide. In `read_key` the check sits in the branch that reads through a cursor, which is probably the alternate-key path.

Once lengths are bounded, I can make key copies allocation-free. At `open_file` I reserve `kKeyRoom` (512 bytes) in `held`, `pos_key`, `wanted`, `prime_key` and `current`. 512 is meant to exceed any key plus its 8 bytes of sequence, which fault_guard.h relies on. Whether every declared key length really stays below that bound still needs a look where attributes are validated. Separately, the store's `open_engine` now checks the engine head and refuses a damaged one with `OpenProblem::Kind::kDamaged`. That catches gross damage at open, while this check covers damage inside the tables.

Tests should plant a table entry whose prime or table key is one byte short or long. Then read by the prime key, by an alternate key, and sequentially along each, expecting `kIoError`. Alongside that, they should confirm that sound files still read normally, including alternates with duplicates, whose table keys carry the extra 8 bytes.